The map list loader reads the whole maps.ini into memory whatever its size, then splits all of it into lines, even though at most 50 entries are ever used. An oversized or wrong file can tie up a great deal of memory for nothing. The parser also never takes the file's last line as a field, so a final entry with nothing after it is silently dropped. I want a map list over 16 MB refused with its own message that says so, reading to stop once the catalogue is full, and a complete final entry kept while an incomplete one is ignored.

Today loadCatalogueFile calls readFileBytes with no size limit. parseCatalogue then runs splitLines over everything and scans the vector for "[start]". After that it takes six fields per entry plus a separator line, up to kMaxCatalogueRows. The guard `i >= last` is checked before every field and after every entry, and it means the file's final line is never used as a field. So an entry whose picture line ends the file is lost. How much that matters probably depends on how splitLines treats a trailing newline, but the header comment states the rule openly. Worse, a huge file is fully read and fully split just to pull out 50 entries.

I'll pass kMaxCatalogueFileBytes (16 MB) to readFileBytes, which already takes a maximum, and map its TooLarge result to a new CatalogueStatus::TooLarge. That status needs its own catalogueMessage case, saying the list is larger than 16 MB and no maps will be offered. Otherwise the switch is no longer complete and the user gets no reason. For parsing I'll pull lines one at a time with LineReader instead of building the vector. Once the row cap is reached, nothing further is scanned. The end-of-input check becomes simply "no more lines". A group cut short is dropped, and a missing separator after the last complete group still keeps that group. The save-restore code is moving to the same reader, so the two parsers stay consistent. The header needs the new enum value and constant, and its comment must drop the "last line is never a field" wording.

Tests should cover several cases. A file with no "[start]" still gives NoStartMarker. A final complete entry with nothing after it is kept. A trailing partial group is ignored. More than 50 entries yields exactly 50. A file just over 16 MB gives TooLarge and its message, while one at the limit still loads.